The line-capturing page writer used by the decoder tests only records the text of each finished line. It ignores colour classes completely and does not track how many page headers it has written. That means no test can check that decoders colour headers, received characters and inserted text correctly, or that they open the expected number of pages. The test double should capture, for every character of every ended line, the colour class in force when that character was written. It should also count the pages it opens.

Right now LinePageWriter builds a line string. WritePageHeader appends the header plus a space, PutChar, PutReceived and PutText each append to it directly, and EndLine pushes the string into `lines`. SetColourClass is an empty override, so the class is dropped. The current colour is not tied to any character, and nothing counts headers. Tests can only compare text. Colour regressions and doubled or missing page headers get through.

I'll keep the current class in a private member that SetColourClass updates. I'll also keep a parallel per-line string holding one char per character, the class cast to char. A std::string is the simplest match for `line_`: EndLine can push both strings together and clear both, so `classes[i]` always lines up character-for-character with `lines[i]`. To make sure every write path tags its characters the same way, PutChar becomes the single point that appends, and PutReceived, PutText and WritePageHeader route through it. The alternative is duplicating the class bookkeeping in each override, which could drift. The header's trailing space then takes whatever class is current, which is exactly what a real writer would show. WritePageHeader also increments a public `headers` counter. The class member starts at 0 so that text written before any SetColourClass call has a defined value.

Existing tests that read only `lines` should see identical text, since the header still gets a trailing space and the characters are unchanged. New or updated decoder tests can assert on `classes` and `headers`. A useful check is that each entry in `classes` has the same length as its matching entry in `lines`.